Import, save and write now report what went wrong or what they had to change in several unrelated shapes. An imported question lists its changes as plain strings. A skipped question has its own number-and-reason pair. A failed read is an empty or non-empty string, and saving exposes a plain flag. Callers and tests have to learn each shape separately and cannot tell one kind of problem from another. The wanted outcome is one common report of problems that carries a kind, a record number, an optional field and a message. That lets tests and callers check exactly what happened rather than matching text.

Today ImportedQuestion::Changes is a QStringList and ImportResult::Skipped holds SkippedQuestion entries with a Number and a Reason. ImportResult::Error is a QString that callers test with isEmpty. Writing goes through WriteRecordsAtomically, which fills two TextChange vectors passed in by reference and returns a bool. I am moving all of these onto the shared Problem, which has a kind, a file, a record, an optional field and a message. Changes and Skipped become std::vector<Problem>, with Record holding the question's number. Error becomes std::optional<Problem>. WriteRecordsAtomically returns a WrittenRecords value that has a Written() check and a Refused list. The save result's Saved is probably now a method as well, since the tests call Saved(). I prefer this to keeping the strings and adding a parallel kind field, because a single type is what lets a test compare a ProblemKind such as PicturesDropped or SourceUnreadable directly.

Every caller has to follow. RunImport pushes a PictureRenamed problem with RecordField::Picture, skips a refused record as NoStandIn, and reads Error->Message. Tests switch from isEmpty to empty() and from Saved to Saved(). The summary helper needs JoinMessages to flatten changes. Tests should pin the kind and the message of the dropped-pictures change. For broken XML they should check that Error is present and has the SourceUnreadable kind, and that empty or non-quiz input still sets Error.